The main window gives no way to search the compared texts or to jump to a line number. The Edit menu holds only Copy. Users reviewing long files want to find a pattern, step forward and back through the matches, and go straight to a given line.

Today the Edit menu holds only ID_EDIT_COPY. The menu test, MenusHoldOnlyTheCommandsThatWork, compares every command ID the menus carry against a fixed expected list, so any command added to the menus has to appear there too. I'm adding find, find next, find previous and go to line as ordinary commands. They get new IDs in the command table and are created through the same CreateActions loop as everything else. They go into the Edit menu after a separator and are dispatched in OnCommand to OnFind, OnFindNext(true or false) and OnGoToLine. Reusing the existing command path, rather than wiring a separate shortcut handler, keeps them enabled and listed like other commands.

This test needs the four IDs appended to its expected vector, in the order the menu list yields them. Behaviour gets its own test. It checks that the nine matches are visited in row order and wrap around, that find-next pressed before results arrive is honoured, and that a line past the end gives a message naming the document.